The auto-exposure's wait for light-command answers uses a fixed window that no longer matches how long the board can take to answer. Light commands are now tracked together with the filter, lens and door frames, and the board answers them in order. The wait should last as long as a light command can really take to be answered or let pass, so auto-exposure never gives up too early.

Right now TucsenAutoExposure sets its single-shot m_lightWait to FlowContext::kLightAnswerWindowMs plus 100. That constant belonged to FlowContext's own light-echo tracking: its awaited list, replyArrived and frameUnanswered. That tracking is moving into BoardEchoes, which keeps light frames alongside the other units' frames and forwards lightCommandAnswered and lightCommandUnanswered through FlowContext, so the constant is going away. The real bound on an answer now comes from BoardEchoes' deadline scheme, a base deadline plus extra time per frame queued ahead, up to kMaxAwaited frames. I could pick another constant, but it would drift away from that scheme. So BoardEchoes gets a static longestAnswerMs() computed from its own constants, and the timer uses that plus the same 100 ms margin.

The premise in the comment still has to hold: every light awaited was sent before the wait began, so by the time this window runs out each one is answered, let pass, or no longer being tracked. I need to include boardechoes.h here. A test should check that a light command still unanswered after the full worst-case deadline ends the wait through the timeout path, and that an earlier answer or miss ends it sooner.